When the saved-games list file is absurdly large, the continue-game chooser reads it whole and takes minutes to open, and nothing tells the player why. Worse, any later save, rename, or "last loaded" update reads that file and writes it back, replacing whatever it held with the game's own entries. A file far larger than anything the game writes should not be read at all. The chooser should show no games and say which file it is and how big, and every writer should refuse and leave the file as it is. A list of exactly the maximum sane size must still work normally.

Today every reader and writer in SavedGames builds an IniFile straight from the path. That goes for entries(), findFreeSlot(), lastLoaded(), and the writers through rewrite(). No size check comes first. A multi-megabyte or corrupt file gets parsed in full every time the chooser opens. The chooser also opens the file twice, once for the entries and once for lastLoaded, so the slow read happens twice. Any writer then saves the parsed content back over the original. I want one gate before any parse. It checks std::filesystem::file_size against a cap of 1 MiB, far above the few hundred bytes twenty slots need. If the file is bigger, it returns nothing and fills in a message naming the path, the actual size and the cap. rewrite() goes through the same gate, so registerGame, recordSave, setLastLoaded and removeGame all fail without touching the file.

The chooser needs the reason along with the entries, so I'm adding a listing() call. It does a single read and returns the entries, lastLoaded and the error. entries() becomes a thin wrapper over it. ContinueGameView then reads once, shows the error once in a message box, and takes lastLoaded from the same reading. findFreeSlot gains an optional error out-param and returns -1 when the list can't be read. If file_size itself fails, for example because the file is missing, I fall through to the normal read, so a fresh install still behaves as before.

The test should pin down the boundary exactly. A file of exactly the cap must still list "Wolves" in slot 3, keep lastLoaded at 3, and report free slot 0. A file one byte longer must give an error containing "<path> is <cap+1> bytes long", sixteen unused entries, -1 with the same error from findFreeSlot, false from every writer, and an unchanged file size.